The change record logs every setting change, but nothing in it shows when the program itself started or stopped. That makes gaps and restarts hard to read. Both the desktop program and the gateway should write a start line and an end line into the record's chain. The viewer should show these lines, but keep them out of any per-block, per-channel or per-item view.

At present the origin table in this file covers only sources of setting changes: the editor, the all-channel file, factory adjustment and at the unit. Every recorded line names a block, a channel, an item and an outcome. A program's start or end has none of these. I give it two new origins, ProgramStarted and ProgramEnded, with the page texts "program started" and "program ended". The origin column then says what the line is, and I don't need a separate line kind. A small helper, ProgramLine, builds the line with channel -1 and the time and user. An empty user falls back to the record's user, so the gateway can omit it and the desktop can pass changeRecord.user().

Channel -1 breaks several things elsewhere. The reader's row parser has to check the origin before it parses block and channel, and it must require those fields to be empty. ChangeFilter must not let channel -1 slip through a block test, because -1 / 20 is 0 in C++ and would match block 0. Gateway start and stop, and ProgramEntry start and end, each need to append the line. A test should pin down the written fields, that the chain still verifies, and which lines each filter returns.